Jumping forward with irACiclo re-executes every cycle from the current one up to the target, even when no observer needs to see those cycles. For long runs that are already recorded, this makes forward jumps slow. Without an observer, a forward jump should start from the nearest checkpoint instead.

Right now, when the target cycle c is ahead and the session is running, irACiclo sets the state to paused. It then calls avanzarRepitiendo(c), which steps cycle by cycle from maquina.ciclo. Backward jumps already restore a checkpoint. Forward jumps ignore the checkpoints in puntos, even ones far beyond the current cycle. When maquina.observador is set, this is necessary, because the observer must see each cycle. When there is no observer, the replay is wasted work.

So, only when the observer is null, I binary-search puntos by ciclo with upper_bound to find the last checkpoint at or below c. I call volverAPunto(c) only if that checkpoint lies strictly past maquina.ciclo. If there is none, or if it is not ahead, I fall through to the normal stepping. avanzarRepitiendo(c) then finishes the remaining cycles. I'm assuming volverAPunto picks that same checkpoint; I should confirm that. The header comment should mention this shortcut. The test should clear the observer, make random jumps in the range from 0 to n, and check that the returned cycle and the snapshot match the recorded states.